Folders are walked in three different ways. The pack scan follows links and skips a save's temporaries. Serve's watcher and the "empty folder" note under `pack -v` each do their own walk. So serve does not watch folders that sit behind a linked folder: a file that appears in an empty folder under a link is never packed until a restart. The empty-folder note can also disagree with what was actually scanned. The folder scan should be the one walk everyone uses, reporting which folders it entered and which of them hold nothing.

Today `ScanFolder` goes through `walkFrom`, which stats the top folder and hands a starting ancestor list to the recursive template `walk`. `walk` lists each folder in sorted order and runs the hook on every entry. It reports stale temporaries through one callback and everything that is not a folder to enter through another, including a folder whose path is at or past `PATH_MAX`, which gets a null stat. It follows links into folders, since the entry's stat is what decides, and it guards against cycles with (device, inode) ancestors. What it never reports is the folders it enters. So serve's `SiteSource::watch` builds its own list with a `QDirIterator` over subdirectories, plus each file's parent. The pack command's left-out note calls `emptyFolders` from `core/empty_folders.h`, which is probably yet another walk. The `QDirIterator` walk without a follow-links flag does not descend into a linked folder, so an empty folder under `site/linked` is not watched. That is the serve bug.

I want the scan to record two more things in `TFileListInfo`. The first is `Folders`: every folder entered, the scanned one first, each ending in "/". The second is `EmptyFolders`: the outermost entered folders that hold no listed file at any depth, in scan order. "Empty" needs a result per folder that bubbles up, which the callback-style template does not give. I could add a third and fourth callback plus a return value, but the empty-folder bookkeeping needs to undo entries it has already made. Once the state lives in `TFileListInfo` anyway, a small `Walk` class is plainer. It holds the info, the hook and the ancestors, and its recursive `folder(dir)` returns whether anything was listed below. The stat of the top folder moves into `ScanFolder` itself, and the file-appending lambda becomes a private `list`.

To name only the outermost empty folder, I remember the size of `EmptyFolders` before recursing into a child. If the child turns out to hold nothing, I truncate back to that size and append the child itself. Since children are visited in sorted order and the truncation only drops the child's own descendants, the result stays in scan order. The top folder is put in `Folders` but never in `EmptyFolders`.

The edge cases fall out of this. A folder holding only a save's temporary holds nothing, because temporaries are never listed. A link back up to an ancestor is skipped and does not count, so a folder containing only such a link is empty. A folder whose path is too long is still listed as an entry and counts as holding something. I fold that case into the ordinary branch by descending only when the path is under `PATH_MAX`, and by passing a stat only for entries that are not folders, which keeps the old null-stat behaviour. Every other entry that is listed sets `holdsFiles`.

Other code has to change with this. `SiteSource::watch` should watch exactly `info.Folders`, with the trailing slash chopped unless the folder is "/", plus every file. The `QDirIterator`, the parent-of-file insertion and the extra `path_` entry all go. `sayLeftOut` should take the scan's info and print its `EmptyFolders` instead of calling `emptyFolders`. Whether `core/empty_folders.h` is still used anywhere needs a look. The header comment should say that this is the one walk.

A scan test should build a tree with a linked folder holding an empty nested folder, a folder holding only a stale `.webup-` temporary, nested empty folders, and a link back up. It should check that `Folders` starts with the scanned folder and lists the rest in scan order, including those behind the link. It should also check that `EmptyFolders` names only the outermost empty ones. A serve test should add a file inside an empty folder behind a link and expect a repack that includes it.